With VORLAN_BENCH_MINIMO set, the long save-and-load benchmark should run only at its smallest size. Today it still runs its 300 and 1000 cases in full and only trims their iteration counts. That makes a quick minimal run slower than it needs to be.

BM_GuardarYCargarLarga is registered three times, with Arg(30), Arg(300) and Arg(1000). Only the iteration count goes through TamanoBench, so under VORLAN_BENCH_MINIMO each of the three still builds and saves its full-size remission, just fewer times. The larger sizes are the costly part. They should drop to the minimum as well. I'm keeping the iterations wrapping as it is.

The other benchmark file uses ArgsProduct({TamanosBench({...})}), which keeps only the first size under VORLAN_BENCH_MINIMO. That fits cases that share one iteration count. Here each size has its own Iterations value, so the three registrations have to stay separate. I'm wrapping the argument itself in TamanoBench(300, 30) and TamanoBench(1000, 30). Under the minimal setting this produces three /30 cases, with iteration counts of 1, 1 and 1. The duplicates are cheap and acceptable.

The counter marca_guardado_1000_ms is still set to 1000 whatever the argument is. Checking it means running with the variable set and confirming that every case reports Arg 30.